When a translation is imported, it takes the lowest free "translation.N" in the target folder. Other translation folders are not checked, so the new file can share a number with an existing translation elsewhere. New files should get a number that no translation folder already uses. Separately, the header should say which numbering it uses, not just whether it is Orthodox.

Today TranslationWriter::nextFreePath looks only at one directory. It walks numbers 1 to MaxFileNumber and returns the first "translation.N" path that neither exists nor is a symlink there. If the reader also loads translations from another folder, such as a system-wide one, the same number can end up in both. I'll give it an optional list of other folders. A number is free only when it is untaken in `dir` and in every one of them, and the returned path is still built inside `dir`. A dangling link still counts as taken in any folder. When nothing is free the result stays empty. Because the new parameter defaults to empty, existing callers keep today's behaviour. Callers that should pass the other folders still need a look. A test should cover a number taken only in another folder, and a dangling link there.

At the same time I'm replacing `bool orthodox` in Header with a `Numbering` value. Then build() can write `int(header.numbering)` directly and pass it to canon.chapterTable. The importer options, its report, ModuleDetails and the command-line parsing change to match.